Running the program with the silent switch must never show a window and must exit on its own. This should hold whether the switch is typed as /S or /s, and even with leading spaces. Nothing currently checks this, and a window flashing up during a silent run is exactly what callers want to avoid.

The picture tests already start the real executable and check its effects. For the silent switch, though, nothing confirms that the run stays invisible, or that case and leading blanks are tolerated. I will add an end-to-end test that starts the program with "/S" and with "  /s". While the process is running it polls `hasVisibleWindow`, and once the process ends it asserts that no window ever appeared. Polling matters because a window can appear briefly and close again. A single check at the end would miss that. Whether the command-line parser already trims and folds case probably still needs a look.

While here, I want the app folder rule to be testable. `programFolder` currently both calls `GetModuleFileNameW` and trims the path inside the same loop, so the "always ends in one backslash" rule can only be reached through the OS. I will reduce the win layer to `modulePath`, which returns the raw path, and move the trimming into a pure function in the app layer. That function gets a unit test for a nested path and for a file at the drive root, where the result must be "C:\" with exactly one backslash. `runProgram` then builds `gAppPath` from the two pieces.